The machine-gauge logs from our JACK tests land in different places. Some tests hardcode /tmp, and this bench uses Qt's temp directory. The JACK servers' own logs also go straight to /tmp. All of these logs should honour TMPDIR, falling back to /tmp, and be named the same way, so they can be found together and the tests run where /tmp is not wanted.

Today this bench builds its gauge log path with QDir::temp() and a name of "ostrel-gauge-" plus the pid. That is the only reason it includes QDir. The routing, devices and rates tests write "/tmp/ostrel-gauge-<what>-<pid>.log" by hand, and JackServer::logPath writes to "/tmp/<name>.log". So the directory depends on which test ran, and this bench's log name lacks the "<what>" part the others have. I'll give JackServer a static tempFolder() that reads TMPDIR and uses /tmp when it is unset or empty. MachineGauge gets a static tempLog(what) built on it. Every caller, this one included, then passes a short tag; here that tag is "recording". I'm not keeping QDir::temp() here, because the gauge and server helpers are plain std::string code. Using one shared helper also keeps the naming from drifting apart again.

Once this bench stops using QDir, I can drop the include. I should check that getpid still resolves through the other headers. A test should pin down the fallback for an unset or empty TMPDIR, a log path that uses a set TMPDIR, and a name that includes the tag and the pid.